The project Open and Save As dialogs often start in the wrong folder. After music has been added through the music window, whose dialog looks in the program's own music folder, the next project dialog opens there too, among the bundled music files. Users then have to browse back to their projects every time. I want each project dialog to start in the folder of the project that is open. With no project file yet, it should start in the user's Documents folder, or in the home folder when there is no Documents folder, whatever another dialog showed last.

Today `RunProjectDialog` either defers to `TForm1::ProjectDialogHook` or builds a `QFileDialog` with a name filter, a default suffix and an accept mode, and never sets a directory. So the starting folder is whatever Qt remembers from the last file dialog in the process. When the music window's dialog, reached through `TAudioForm::SpeedButton1Click`, was last in the program's Music folder, the project Open and Save As dialogs start there as well. `SaveProjectAsMenuClick` passes only `SaveDialog1FileName`, and `ChooseProjectToOpen` passes only `OpenDialog2FileName`. When those are empty, nothing ties the dialog to the project or to the user's folders.

The fix belongs in `RunProjectDialog`. Every dialog should get an explicit start folder, worked out from the file name the dialog is about and, failing that, from the file of the project that is open. I'll add a fourth parameter for the open project. Save As passes `OpenDialog2FileName` there. Open passes `SaveDialog1FileName` when it is set, else `OpenDialog2FileName`, so a project that was just saved under a new name steers the next Open. A small helper decides the folder. If the candidate file's directory still exists, it uses that path. Otherwise it falls back to the user's documents folder, which the documents-folder helper (probably in app_paths) already resolves, with home as its fallback. I check that the directory exists because a project may point at a folder that has since been removed. Handing `QFileDialog` a missing folder would put us back on Qt's remembered one.

I could have reset Qt's remembered directory after the music dialog closes, or set a directory only when a project is open. The first would spread the fix into every other dialog and still leave no project folder. The second leaves the no-project case exactly as broken as now. Setting the directory on every project dialog covers both cases in one place. The hook path stays untouched, so existing tests that fake the dialog keep working.

The edge cases are a chosen save name that is already set, which takes precedence over the open project, a project file whose folder is gone, and a user with no Documents folder. The fixture probably points the home directory at its temp dir, which makes the home-versus-Documents choice testable by creating the Documents folder or not.

The test has to run the real dialogs, so it clears both `ProjectDialogHook` and `TAudioForm::OpenDialogHook`. A polling `QTimer` waits for a modal `QFileDialog`, records its `directory()`, then rejects it or types a full path into `fileNameEdit` and accepts. I type the full path because the dialog may not have listed its folder yet. A ten-second single-shot reject keeps a dialog that refuses the choice from hanging the run. First the music window's dialog is made to land in the music folder. Then, for no project with no Documents folder, no project with Documents, and a project in a "projects" folder, both Save As and Open must start in the expected folder.

Finally, saving as `sub/b.sdz` must succeed and write the file. The next Save As must then start in `sub`, because the chosen save name now wins over the opened project, which stays at `projects/a.sdz`. That pins down the precedence between the file name and the open project.